Closing a report spool frees the wrong memory. The spool is an open_memstream, and the stream can move its buffer when it is closed, but the caller passes a pointer copied before the close. Closing must free the stream's final buffer and leave no stale pointer behind.

At present `FreePool` and `DigestPoolNextRecord` pass `p->pSpoolBytes` by value to `vx_plat_close_spool`. That function calls `fclose` and then `free`s the pointer it was given. With `open_memstream`, `fclose` writes the buffer's last location back through the `char**` handed to `vx_plat_open_spool`. That location can differ from the copy the caller took, so the value being freed is stale. Afterwards `p->pSpoolBytes` still holds the old address, which matters most in `DigestPoolNextRecord`, where `OpenSpool` reopens the spool at once.

I am changing the close function to take `char**`. It closes the stream, frees `*ppBytes`, and sets it to nullptr. The platform without a memstream gets a matching no-op. Freeing inside the helper, rather than reading the field again in each caller, keeps the ordering rule in one place. Any other callers of `vx_plat_close_spool` still need a look. A test should push enough data to force the buffer to grow, then close and reopen the spool. It should pass under a memory checker and check that `pSpoolBytes` is null after the close.